The class declaration for QVPerformanceStats indents its members by two spaces. The related headers in the same code, such as QVRunKey, QVFinishedRunSelector and the Imp classes, are being brought to four spaces. This header should match them, so the code base reads consistently and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now QVPerformanceStats is a handle class over RWHandleBase. It declares two constructors: a default one, whose comment says select() answers 1 without a connection, and one taking a DBConnection. It also has setters for job, group, compare pair, selector type, count, start and stop times, run id, group number and compare pair number, plus select(), getStats() and a private imp() accessor. Every member line uses two-space indentation under the public: and private: labels. The sibling headers are moving to four spaces, so this one becomes the odd one out if I leave it.

I only re-indent. The access labels stay at column zero and the comment is kept word for word. I don't touch any signature, ordering or include, and there are no edge cases in behaviour. I considered a project-wide formatter run, but limiting the work to the hand-chosen headers keeps the change reviewable. Any remaining two-space headers probably still need a look. A test only needs to confirm that the build succeeds and existing tests pass unchanged. A whitespace-insensitive comparison should show no difference.